Two small routines on the text-reading hot path cost more than they should. Decoding the "&lt;", "&gt;" and "&amp;" entities branches on which one was found, and the order of these in real text is unpredictable. HoldsAnyOf, which checks whether a value contains any character of a set, tests the value one byte at a time. Both should run faster on typical input while returning exactly the same results and consuming exactly the same number of input bytes as they do today.

In DecodeEntity, once the word test has set exactly one of `lt`, `gt` and `amp`, the code picks the output character with a chained conditional and the step with `amp ? 5 : 4`. The three flags are mutually exclusive, so I can compute the character with no branch: start from '&' and XOR in `'&' ^ '<'` scaled by `lt` and `'&' ^ '>'` scaled by `gt`. The step becomes `read + 4 + amp`, because a bool counts as one. HoldsAnyOf builds a ByteSet and walks the value. For small sets I can instead compare sixteen bytes against every set character at once, using the byte_blocks helpers plus a new MatchesAny that ORs the comparisons together. The patterns sit in a fixed array, so this path applies only when the set has at most 16 characters, and larger sets keep the ByteSet loop.

The tail needs care. When the value has at least 16 bytes, I recheck the last sixteen, which overlap bytes already checked and so cannot wrongly report a match. When it is shorter, I copy it into a buffer padded with its own last byte, so the padding adds nothing the value does not already contain. Returning false early for an empty value keeps the old result. The check is a plain `if` on kUsable, so the non-SIMD build needs stub versions of MatchesAny and Pattern, and this file probably needs <cstring> for memset and memcpy. Tests should cover values of length 0, 1, 15, 16, 17 and 31, matches only in the last byte or only in the overlapping tail, sets of 16 and 17 characters, and each of the three entities giving the right character and advance.